On the reports page of the settings dialog, the note about masking the sender sits beside the "Leave out the read-receipt request" button. The note gets squeezed into a narrow column, and the page grows wider than the dialog. The note should use the field's full width, and the page should fit.

Right now mask_note_row holds a horizontal layout. The word-wrapped mask_sender_note_ label has stretch 1, and no_receipt_button_ sits to its right. A word-wrapped label gives up width easily. The button keeps its full size hint because its text is long. So the label is left with a thin column and wraps into many lines, and the combined minimum width of the row pushes the form, and with it the page, wider than the dialog. Shrinking the button text or capping the label width would only hide the problem. Stacking them vertically means the label gets the whole field width and the button only needs its own width.

I'll switch the row to a QVBoxLayout with the note first. The stretch factor has no purpose in a vertical stack, so I'll drop it. I'll add the button with Qt::AlignLeft so it doesn't stretch across the row. Margins stay zero, and the clicked handler still unchecks receipt_box_. A test should check that the button sits below the note and that the page's minimum width doesn't exceed the dialog's.